The command-line tool can only refresh or check the pages of a single folder, and its output level is fixed. I want five more options. `--recursive` (`-r`) walks sub-folders. `--only-changed` leaves up-to-date pages untouched. `--diff` goes with `--check` and shows what would change. `--quiet` (`-q`) prints only problems and the summary, and `--verbose` (`-v`) also prints every page's status texts. Options that make no sense together must be refused as usage errors. `--help` must show each option on a single line, and the man page's option list must match `--help`, so that scripts and readers can rely on both.

This CLI test file runs the real binary with its own `RunCli`. It forks, sends stdout and stderr to files in a `TempDir`, reads stdin from /dev/null, execs `CLI_PATH`, and maps a signal death to 128 plus the signal number. It also defines `Snapshot`, which lists names, sizes, inodes and modification times of a folder. The new options, especially recursion and only-changed, will probably get tests of their own in another file, and those tests need the same runner and the same folder snapshot. So I move both into a shared `cli_runner.h` under a `cli_testing` namespace and include it here, instead of copying the fork/exec code a second time.

The option rules belong to `main`. `--diff` without `--check`, `--quiet` together with `--verbose`, and `--recursive` with explicit PAGE arguments each exit with status 2 and print a message on stderr. CLI11 could enforce the first two through `needs` and `excludes`, but it then writes those constraints into each option's line in `--help`. That would break the one-line layout I want to guarantee. I check them by hand after parsing and leave a comment saying why. The recursive-with-PAGE case is checked after the folder is validated, in the branch taken when PAGE arguments were given. All three cases go into the existing `WrongUsageExitsWithTwo` loop.

The help test is the one that guards against drift. It takes the lines after "Options:" up to the first empty line. Each line must read as two spaces, an optional short flag with a comma, the long name, an optional uppercase value, spaces, and then a description that does not start with a space or a dash. A wrapped description or a constraint note fails that pattern. The set of long names must equal exactly --all-files, --backup, --check, --diff, --help, --log, --only-changed, --quiet, --recursive, --verbose and --version. The man page is read through a new `MAN_PAGE_PATH` definition, which the build still needs to supply. From it I take the ".SH OPTIONS" section up to the next ".SH ". The tag lines are the lines that follow each ".TP", and after roff's "\-" is turned back into "-", their long options must equal the help set. Because the check covers only the tag lines, options mentioned in passing inside descriptions cannot hide a missing entry.

For `--quiet`, I add a page whose include file is missing. The run exits 1, and stdout must be exactly the two summary lines, ">2 file(s) processed. " and ">2 file(s) skipped.". Stderr must carry the "Could not locate replacement file" message, and the page that could be refreshed must still be rewritten. Quiet checking with `-q --check` must print nothing on stdout, still report the problem on stderr, and exit 1. Quiet removes the list of changed pages but keeps problems visible.

For `--verbose` with `--backup`, I pin the full sequence of status texts. These are "processing index.HTM...", then the "(backing up)" and "(saving new)" variants, then the per-page line "index.HTM,1", then only "processing b.shtml..." and "b.shtml,0" for b.shtml with 0 blocks, then the summary. With `-v --check`, each page gets its "processing" line and the page that would change is still listed by name.

The other pieces this depends on are a host that hears each page's outcome, and the refreshed bytes during a check so that `--diff` has something to compare. Both are tested elsewhere. Here I only need the CLI's visible contract to be exact.